Executable detection breaks for files whose host names are not valid UTF-8, or that otherwise cannot survive a round trip through Qt's file-name decoding. The check runs on a decoded string, so such a file can be missed. It can also be read under a different name, or a handler can match or fail to match the wrong extension. Detection should work on the file's exact host bytes: the execute bit, the ELF header, the ".exe" suffix, and the format handler's extension match should all follow what the kernel would actually see for that name.

Today isNativeExecutable takes a QString host path. It builds a QFileInfo to check isFile and isExecutable, opens the file with QFile to read the header, and passes info.fileName() on to hasFormatHandler. There the "extension" line of a binfmt_misc status file is compared against the name's suffix after converting the value with QString::fromUtf8. Every step depends on the path decoding cleanly. A name with a stray 0xE9 or a lone 0xFF byte turns into replacement characters. Once that happens, Qt either cannot open the real file or confuses it with a sibling that literally contains U+FFFD. The kernel matches handler extensions byte for byte, so a decoded comparison can also disagree with what would really happen on exec.

I want the path to be a QByteArray all the way down. The public signatures of both isNativeExecutable and hasFormatHandler change, and the header comments should say the path is the file's exact host bytes. The execute check becomes access with X_OK on the raw bytes. For the read, I use HostFile::regularFileHead. It stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK, so an entry swapped for a FIFO cannot hang us. That replaces the isFile check and the QFile read together. I could keep QFileInfo and convert with QFile::encodeName/decodeName, but that is the lossy round trip I am trying to get rid of. The file name is the bytes after the last '/'. The ".exe" test compares the last four bytes case-insensitively. The extension match in handlerTakes compares raw bytes, with no UTF-8 conversion. The status files themselves are still read through QFile, since their paths are ordinary.

Edge cases: a name without '/' gives lastIndexOf of -1, so mid(0) returns the whole path, which is fine. right(4) on a short name just returns a shorter array, which fails the comparison. A header read that fails returns false, as the failed open did before. Like QFileInfo::isExecutable, access reports on the real user's permissions, not the effective user's that exec goes by.

Callers now have to pass host bytes, probably obtained through DevicePath::toHostBytes, and I still need to look through every call site. ShellInfo's MIME lookup has the same problem and should use the same byte-level head read. Tests should build a folder with awkward names: Latin-1 bytes, their lossy UTF-8 reading, names made of U+FFFD, a backslash, and 0xFF. These files have to be written with raw open() because Qt cannot create them, and removed with std::filesystem. Each one should be classified correctly by its own bytes and never confused with a sibling. There should also be an ELF file whose name is not UTF-8.